The refresh that fills every channel strip from the unit's model still builds control names from strings and looks each control up in the window, one at a time. It does this for the matrix routes and mix levels, gate, compressor, limiter, gain, phase, delay, mute, the delay-unit button and the matrix diagram. Each page already binds its own controls, so every strip is named twice, and a renamed or missing control shows up only when a refresh runs. I want each page to fill its own controls from the model. The behaviour must stay the same: fill in the same order, and stop at the first missing control.

Today the refresh owns a local `Filler` that looks controls up with `w_.Find<T>(name)` and keeps an `ok_` flag. The first lookup that returns nothing makes every later `Get`, `Fader` and `UpDown` return null or zero and every later `Box` and `Down` do nothing, and the refresh checks `f.ok()` at a few points and returns. Inside the per-channel loop it spells out every stem plus suffix by hand: the matrix buttons and mix up-downs for outputs, the gate faders and boxes for inputs, compressor and limiter for outputs, gain and its backup, the two phase buttons, the delay fader, indicator and line, and the mute pair. After the loop it does the same for the `pkbUnit` button and `pbMatrix`.

The pages already bind most of these same controls by name in their `Bind` methods, into per-channel arrays. The refresh therefore duplicates the naming, and a mismatch between the two lists goes unnoticed. The fix is to let each page fill what it owns, using its bound pointers.

Moving the lookup into the pages is not enough on its own, because the stop-at-first-missing rule must still hold across pages. So the stopping logic goes into a shared `TFill` class in the page header. `Take` passes a control through only while nothing has been missing so far. `Fader`, `UpDown`, `Box` and `Down` work on pointers rather than names. The refresh's `Filler` derives from it and keeps name-based overloads for the controls that still have no page: name and menu hints, PEQ tables, filters. The same object then flows through `Matrix().FillOutput`, `Dynamics().FillGate`, `FillCompLimit`, `Gain().FillLevels`, `FillMute`, `Delay().FillDelay`, `FillUnit` and `Matrix().FillDiagram`, so one missing control still ends everything after it. A lighter option would be to pass pages a name-based filler, but that keeps the duplicate names I want gone.

The order must be kept exactly, since the stop depends on it. In the compressor the ratio up-down and its box come before attack and release, as they do now. The gate curve is drawn only if `ok()` holds, and only outside `startup` and when `c` is the gate page's channel. The compressor curve is drawn mid-way without an ok check; that was the old behaviour too, so it stays. The limiter curve waits for `ok()`. The delay fader is still taken twice, once to set its position and once for its `Max()`.

Some pieces are not bound yet. The delay page needs `unitButtons` bound to `pkbUnit0..n`. The matrix page needs `routes` bound to the `pkbAMatrixOut`/`pkbBMatrixOut` names. I still need to check that those output names match the old `pkbAMatrix`+suffix names for each channel, and that `At(…, channel)` returns null for an unbound slot rather than failing. The old unit check was `unit <= 2`; the new one compares against `unitButtons.size()`, which is equivalent only if that array holds three buttons. The mute step keeps its own `ok()` check after it.

A test should use a full layout and check that every fader, box, button state, phase caption and delay indicator position matches what the model holds, for both inputs and outputs. A second test should remove one control, for example a gate box, and confirm that the refresh stops there: the controls before it are filled and the later ones, including the curves, are left untouched. A third should check the unit button for each valid unit and that an out-of-range unit does nothing.